When the terminal list cannot be saved, the trader learns nothing useful. The window shows nothing, and the command line prints only a bare "could not be saved" line. The trader should be told the cause, such as no space or no permission, and the settings file it concerns. A shared list that is only waiting for another run's lock should stay quiet, because it gets saved on the next refresh.

Today SaveTerminalList returns a bool. It either forwards to the shared list's Save or writes "PATH" through TheConfig().SetConfigValue. Whatever cause the platform layer had is lost at that point. The command-line runner makes up its own stderr line naming only the config path. I want SaveTerminalList to return the platform::Status instead, so callers still get the kind, path and system text. It should also show the message itself through view.ShowMessage, so the window and the console both get it from one place. The text comes from a separate ListNotSavedText: the ListNotSaved line, then on its own line the cause from FailureText, with the system text in parentheses when there is one. Keeping the text separate lets a test compare the message exactly.

The edge case is the shared list. SharedTerminalList::Save has to return Status too, with kHeld naming the settings file, and kHeld from a shared list must not be shown. The runner drops its stderr line, keeps the status as run_failure for JSON output, and still marks the run failed. Tests should force a write failure and a read-only file. They should check the kind, check that the path is the config file, and check that exactly one message equal to ListNotSavedText is shown. The held-lock test should expect kHeld with nothing said.